The board and card-table sources don't follow the layout we want for C++. Pointers and references sit against the name (`TBoardRegion *region`) rather than the type. Constructor initializer lists are packed onto one or two lines. Short enums and inline constructors are squeezed onto single lines. This makes diffs noisy and reviews harder, and it keeps the automatic formatter from being trusted on these files.

I'd like the TBoard header brought into the agreed style, along with its siblings (the board, region and card-table sources). There should be no change in behaviour or interface.

The TBoard header currently writes every pointer and reference with the symbol attached to the name. Examples are `const ControlLayout &layout`, `ControlHost *host`, `TControl *Init()` and `const std::string &componentName()`. The same holds in the sources that implement TBoard, TBoardRegion and TCardTable. Constructor initializer lists run several members together after a single colon, as in `TSurface(owner, name, layout, host), m_environment(...), m_name(...)`. The nested `Busy` class has its whole constructor, including `++board.m_busy`, on one line. The private `Notice` enum with `FocusNotice`, `RegionNameNotice` and `ItemNameNotice` is declared on a single line as well. None of this is wrong as C++, but it doesn't match the style we want.

The target style is type-attached `*` and `&`, and one initializer per line with the comma leading. Braced bodies and enumerators each go on their own lines once a declaration doesn't stay trivially short. Running the formatter over only the files someone happens to touch would leave the headers and sources disagreeing for a while. So I want the header and its matching sources brought over together.

I'll do this by applying the project's formatter rather than hand-editing. By hand, I'd certainly miss cases such as the range-for loops (`const auto &r`), the `qobject_cast<const TBoardRegion *>` template argument, and lambda parameters like `EventArgs &`. A mechanical pass also keeps continuation lines consistent. The long `add(...)` declarations keep their wrapped second line aligned under the opening parenthesis. In the region source, the `make_unique<TBoardItem>(...)` call gets rewrapped so it starts on a fresh line. I won't rename anything, reorder members, or touch comments. The point is that reviewers can confirm the result is whitespace and token-placement only.

A few spots need a look after the pass. The one-line accessors such as `focused()`, `defaultRegion()` and `RefreshFrame()` should stay on one line, since they are short. The `Busy` constructor, however, should come out with its member initializers `m_board` and `m_scope` on separate lines and its body in braces. The initializers must stay in declaration order, `m_board` then `m_scope`, so no reorder warning appears. The `Notice` enum keeps its explicit `std::uint8_t` underlying type and its values 1, 2 and 4, because they are used as bit flags by `queueNotice`. Multi-declarator lines would read misleadingly with left-attached pointers, and I should check that none exist in these files.

Other files change alongside this header: the TBoard implementation, the TBoardRegion implementation, and the TCardTable implementation. Its constructor initializer list gets the same treatment, with `m_cards` and `m_tableName` each on their own line. The TBoardRegion and TBoardItem headers probably want the same pass so the family stays consistent. If a formatter configuration governs this, it probably needs settings for left pointer alignment and before-comma initializer breaking. That still needs checking so a later automatic run doesn't flip everything back.

There is no behaviour to test here. The build must succeed with no new warnings, and the existing board and card-table tests must pass unchanged. What should pin the result down is a formatter dry run over these files that reports no differences. That way, future edits that reintroduce name-attached pointers or packed initializer lists get caught before review.